The test harness's fault-injecting FTP server only accepts its list of faults at startup. A test that needs to change how the server misbehaves partway through has to start a new server, which also changes the port and the state. The tests need a way to change the active faults of a running fault FTP server. Separately, the SFTP test server always forces the internal sftp command, so tests cannot run ordinary remote commands over SSH against it. They need an option that leaves command execution open.

Right now FaultFtpServer builds a python3 command line for tests/support/fault_ftpd.py. It passes port, root, user, password file and a commands log, then adds a "--fault" argument for each entry in the constructor's vector. After the process starts, nothing more can reach it. The only way back out is the commands.log file, which Commands() reads. So the set of faults is fixed for the life of the server.

To make faults mutable I mirror the existing commands-log approach. I add a file path, m_faults, under m_dir, pass it to the script as "--fault-file", and add SetFaults, which writes one fault per line to that file with writeFile. A file fits the harness because it already talks to the server through files in m_dir. It also avoids adding a control socket or signal handling. SetFaults can be const because it only writes to disk. The initial "--fault" arguments stay, so existing callers behave the same until they call SetFaults. The Python side still needs work. fault_ftpd.py must accept "--fault-file" and probably re-read it on each command or connection. It must also cope with the file being missing at first, since the constructor never creates it. That also needs a look in the header, where m_faults has to be declared after m_dir so the initialiser order is valid. A partly written file read mid-write is a possible race, so the script should tolerate that or the test should set faults between requests.

For SftpServer I add a `commands` flag to the constructor. When it is true, the sshd_config leaves out "ForceCommand internal-sftp" and keeps "Subsystem sftp internal-sftp", so SFTP still works while exec requests run normally. The header declaration needs the new parameter, probably with a default of false, so existing callers are unaffected.

Tests should cover three things. A server started with one fault and then switched via SetFaults applies the new behaviour on the next command, as checked through Commands() or the client's outcome. SetFaults with an empty list clears the faults. An SftpServer built with commands enabled runs a shell command over SSH, while the default one still refuses it.